The timed CSV import reads files in fixed large pieces, so the tests only ever hand it a small file in one go. The code that carries an unfinished record across pieces, including quoted cells that hold line breaks, doubled quotes, a CR LF split between two reads, the byte order mark and a final line with no line end, never runs in a test. A wrong split would only appear on large real files. The tests need a way to read a file in pieces of any size, down to one byte, and get exactly the same headers and points as a whole read. Existing callers should not have to change.

Today RecordReader always starts with m_capacity set to SampleReadChunkBytes and reads the unbuffered QFile into a buffer of that size. refill() moves the unfinished record to the front and reads the next piece behind it. If the kept part fills the whole buffer, it swaps in one buffer of MaxBufferBytes and copies the record across. The comment notes this can happen at most once, because a record is never kept beyond SampleMaxLineBytes. A read that returns nothing counts as the end of the file. The piece size is fixed, so a test cannot place a record boundary, a quote or a CR LF pair across two reads.

I will pass the piece size in. RecordReader's constructor takes chunkBytes. The internal readTimedCsvFile and the public ReadTimedCsvFile both forward it. In the header the parameter defaults to SampleReadChunkBytes, so every existing caller keeps today's behaviour. The value is clamped to between 1 and MaxBufferBytes. A capacity of zero would make the first read return nothing, which the reader takes as the end of the file. A value above the largest buffer would not make sense.

With pieces as small as one byte, the one jump to MaxBufferBytes becomes questionable. It would work, but every small-chunk read would allocate the largest buffer on the first long record, and the path from a tiny buffer to a larger one would run only once. Instead I will double the capacity each time the kept record fills the buffer, clamped to MaxBufferBytes, and copy the record into the new buffer. With the default chunk size this still reaches the same cap. Doubling keeps allocations in proportion to the record and exercises the growth path many times at small sizes. I still rely on the SampleMaxLineBytes limit to stop a record before the buffer is full at MaxBufferBytes. At the cap, "larger" would equal the current capacity and nothing would be gained. That guard probably deserves a look to confirm it triggers before that point. The comment above refill() needs rewording to match.

The edge cases that matter are all about what crosses a piece boundary. These are a BOM split after one or two bytes, a CR whose LF arrives in the next read, and a bare CR or LF as the line end. They also include a quote that might be the first half of a doubled quote, a quoted header holding CR LF, and a last record with no line end that is only finished by the empty read at the end.

The test should build one file that packs all of these in. It should hold a BOM, a quoted header with CR LF inside, a header with escaped quotes, a blank line and an empty quoted cell. It should mix LF, CR and CR LF endings, include a row without epoch_ms that takes the previous point's time, and end with an unterminated last row. It pins the headers and points from a read with the default chunk size. Then, for every chunk size from 1 up to the file's length, it checks that the result is Done with identical headers and points.